The imaging server DLL writes its own COM registry entries by hand in its self-registration and unregistration exports. Other servers in the project probably do the same work their own way, so the behaviour can drift: how long module paths are handled, which threading model gets written, which error code comes back, and whether unregistering an absent class counts as success. I want this DLL to use the project's common registration behaviour. Registering should still record the module path, the description "Velmora imaging factory" and the "Both" threading model. Unregistering should still succeed when the key is already gone.

Right now `DllRegisterServer` does the work itself. It gets the module path from `g_module` with `GetModuleFileNameW` and returns `E_FAIL` if the result is zero or fills the buffer. It then creates `kClassKey` under `HKEY_CLASSES_ROOT`, sets the default value to the description, creates `InprocServer32`, and writes the path and `ThreadingModel` = "Both" there. Any registry failure maps to `SELFREG_E_CLASS`. `DllUnregisterServer` deletes the tree and treats `ERROR_FILE_NOT_FOUND` as success. A local `SetText` wrapper handles the `REG_SZ` writes. None of this is specific to imaging except the class key and the description, so it belongs in the shared `standin` layer next to `StandInCom.h`.

I'll include `StandInServer.h` and make both exports one-line calls: `standin::RegisterInProcServer(g_module, kClassKey, L"Velmora imaging factory")` and `standin::UnregisterInProcServer(kClassKey)`. Once nothing here uses `SetText`, I'll delete it. The register call takes no threading-model argument, yet the comment explains why this server needs "Both": images are made on the UI and data threads. So I have to confirm the shared helper writes "Both" by default, or add a parameter. A quiet change to "Apartment" would break callers on the data thread. I also need to check that the helper keeps the current contract: `E_FAIL` for a failed or truncated module path, `SELFREG_E_CLASS` for registry failures, handles closed on every path, and a missing key treated as success when unregistering. If the helper is new, it must be created with that behaviour, and other servers can then move to it.

A test should register the DLL and read back three values: the default string on the class key, the `InprocServer32` default equal to the module's full path, and `ThreadingModel` equal to "Both". It should then unregister twice and expect `S_OK` both times, proving that a second run against an absent key still succeeds. `olectl.h` likely becomes unnecessary here if nothing else uses `SELFREG_E_CLASS`, but keeping it does no harm.